Programs started by tests, such as the private X server, currently inherit every open descriptor the test has. If a test dies while that program lives on, the program keeps holding what the test held. One example is the lock that allows only one desktop test to run at a time, which would then stay taken. Started programs should get only their standard streams and, when needed, one descriptor passed on purposely.

Today ChildProgram spawns with posix_spawn. It points stdin at /dev/null and stdout and stderr at the output file, and leaves every other non-close-on-exec descriptor open in the child. PrivateDisplay depends on that. It clears FD_CLOEXEC on the pipe's write end so Xvfb can write its display number to that descriptor number through -displayfd. Any other inheritable descriptor the test holds leaks the same way. The desktop-test lock is the one that hurts: an orphaned Xvfb keeps it, and the next test waits on it.

Marking each such descriptor close-on-exec at its source is fragile, so I'd rather have the spawn close everything from 3 upward. A single descriptor can still be handed on, moved to 3 by dup2 before the closing, which then starts at 4. That changes the constructor's signature, and it means PrivateDisplay passes ends[1] and says "-displayfd 3" instead of flipping the flag. One thing to check: closefrom_np is a glibc extension, so the libc version in use needs a look. A test should pin down that a spawned child sees nothing above 2, or above 3 when a descriptor is handed down, and that Xvfb still reports its display.